The procedure-turn legs built in the approach code name their turn waypoints after the course flown, such as "PT" followed by a three-digit course. When that course works out to due north, the course is folded back into range in a way that probably turns it into 0, so the leg is named "PT000" instead of "PT360", the way north is conventionally written. Turn courses should stay within 0 to 360 while keeping north as 360, so that leg names and courses read as pilots and charts expect.

In the procedure-turn branch of BuildApproachLegs, a leading "H" field gives an inbound heading. The outbound course is that heading plus or minus 180, and the course is then turned twice by plus or minus 90 depending on `right`. Each of these steps passes through Fold360. The second leg's ident is formatted from the course with "PT%03.0f". Fold360 probably normalises into [0, 360), so a course that should read 360 comes out as 0 and the leg is named "PT000". The first leg is named from the raw field text, so "H360" already keeps 360 there. The two naming paths can therefore disagree.

I don't want to change Fold360 itself, because other callers probably depend on its current range and should keep it. Instead I'll add a small local helper for turn courses. It takes fmod by 360, adds 360 to negative results, and when the result is exactly 0 it returns 360 if the input was positive and 0 otherwise. I'll use it in all three places that compute turn courses. The edge cases need care. An input of exactly 0, as when a right turn from H180 gives 180 − 180, stays 0, because the input is not greater than 0. Positive multiples such as 360 or 720 become 360. Negative multiples such as −360 become 0. Other negative inputs wrap as usual, so −90 becomes 270. CalcDestPoint sees the same direction whether the course is 0 or 360, so positions do not change, only the names.

A test should check that a left turn from H180 gives a first course of 360 and a first leg named "PT180". It should also check that a right turn whose second course sums to 360, for example from H090, produces a second leg named "PT360" rather than "PT000". A further case should confirm that courses not near north produce the same names and points as they do now.